The project object only copies files into category folders today. It cannot fully organise its folder, consolidate a project by gathering its files into the folder, deconsolidate it, or take a snapshot. Drag-and-drop onto a category is also incomplete. Dropping an item that is already listed should move that item when it comes from the project's own view, or replace it otherwise, and never leave it unfiled.

I want these commands to work: consolidate, deconsolidate, snapshot and addnewfile, plus a full organise when autoorganize is turned on. Without them, keeping a project's files together is manual and easy to get wrong.

Right now the organize part of the project code covers adding files and category folders. The only relevant helper is project_copylocalfile, which copies a file into a category's folder. project_organize_setup takes a `now` flag and organises at once when autoorganize is on and `now` is set. Nothing can move a file, walk a folder and sort its contents, or gather every item of the project into its folder.

My plan is to extend the organize part rather than add a separate one. project_movelocalfile goes beside the copy helper with the same signature: 0 on success and the new path in *out. Consolidating mostly needs moves, while a snapshot probably still copies. project_do_organize organises a single folder. It takes the folder's name so it can recurse, a nullable `changed` counter so callers can tell whether the view needs a rebuild, and a `dupname` chosen once per run. That way every clash in one pass lands in the same "duplicates_..." folder instead of several. It returns 1 when the folder ends up empty, which lets the caller remove empty subfolders. project_folderinproject compares names in lower case, so folders that are already categories are recognised and not flattened.

The setup flag changes meaning from "now" to "force". When autoorganize is on, setup now always organises. `force` widens the pass to every file rather than only the items' files, and it is meant for a project file that has just been read. I rename the parameter and rewrite the comment so callers don't keep passing the old meaning. Every call site still needs checking.

Consolidation has one tricky edge. Moving an item's file means closing the patchers it has open. Those close notifications probably reach code that frees the item or its data. I add a `consolidating` char to t_project: while it is set, closing an item's patcher frees nothing, and the item survives the move. project_consolidate covers three cases with two flags: consolidate (1, 0), deconsolidate (0, 0) and snapshot (1, 1). A clone being packed reuses (1, 0). Its return value is 0, or the snapshot's error from project_snapshot.

For drag and drop, project_cat_from_dragsource picks the first category in table order whose "item_acceptsdrag" test accepts the drag. project_drop_item handles a name that is already listed. A drag from the project's own view box moves the item, and any other source replaces it; neither leaves the item unfiled. An index below zero appends. The function returns 1 when the view must be rebuilt. project_do_add_newfile serves the addnewfile command with a null category and each category's "Add New File..." entry.

Tests should pin down several things:
- Organising a folder holding two files with the same name puts the clash in a single duplicates folder and reports the folder empty afterwards.
- Consolidate followed by deconsolidate keeps every item and its open state.
- Dropping an already-listed name from the view reorders it, and dropping it from elsewhere replaces it, in both cases with no duplicate entry.
- Enabling autoorganize after loading a project file organises files that are not items.